When the full analysis ("Полный анализ") of a long text is cancelled partway through, it leaves behind a half-built set of tables. The registry lists some of the word tables, and the sentence table may hold part of its rows. A later analysis, or any reader of that text, then meets an inconsistent state. A stopped run should leave the text exactly as it was before the run started, with no partial or temporary tables left over. After such a cancel, choosing another text and analysing it again must also work. A second full analysis started while one is still running must be refused with a message, not run alongside the first.

Today the cancel test of the background full analysis pins down the half-done state. After "Прервано пользователем" it expects the registry to hold words_all_1 and words_network_1. It also accepts a sentences_1 table with fewer than 20000 rows, meaning whatever was stored before the stop. That expectation mirrors the driver: each table is created and filled in place as the run goes, so a stop mid-run commits whatever already exists. I want the run to become all-or-nothing. On the driver side that means collecting the run's tables and putting them in place together only at the end, after the distribution step. A run that stops on the way then leaves the earlier tables untouched.

Given that design, I rewrite the expectation. This text was never analysed before, so after the cancel the registry must be empty. None of words_all_1, words_network_1 or sentences_1 may exist. Neither may the working copies the run fills before they replace the real ones. I name those as words_all_1__fill and sentences_1__fill, since leftover temporaries are exactly the failure I fear. The rest of the test stays as it is. The session keeps the vocabulary, the commands are enabled again, and cancel is disabled.

I also add a scenario that exercises the runner across texts. It cancels at the first progress signal, using a one-shot connection that I disconnect afterwards so it does not cancel the next run. It then opens short.txt through the N10 action and starts N12 again. While that run is active, a direct runner.start must return false, and the last shown message must equal BackgroundRunner::busyText(). That asserts the refusal path rather than a second worker. After waitForIdle there must be no errors and the log must contain "АНАЛИЗ ЗАВЕРШЕН". The new text's id must have a pares table and a non-empty words_all table. This proves the new run worked on the new session's text and not on stale state from the cancelled one. Sanitizer builds should run it, because the window and the worker share the database.

Elsewhere, the store's busy handling moves from a fixed SQLite busy time-out to a handler that tells waits longer than half a second. createTableIfMissing returns early when the table exists, so the window reading never takes the write lock. CommandScope restores the previous wait notice rather than clearing it. The actual swap-in at the end of the run, and how it cleans up on a stop, still need a careful look. In particular they must remove the fill tables on cancel, not just skip the commit.